The row walker and the tile walker each carry their own copy of the same per-run copy logic. That logic checks whether a run wraps, falls back to sample-by-sample wrapped reads, and otherwise does block copies of kSpill bytes. The two copies have already drifted: one explains the block-copy choice in a comment and the other does not. Any fix or tuning to the copy path has to be made twice, and the two can go wrong separately. I want a single definition of how one run is copied, used by both walkers, with the output unchanged.

Today WalkStripRow and WalkStripTile both handle one run of `count` samples of one shift in the same way. Given a region row `r` and a column `column` relative to x0, the run wraps if `r` lies outside y0..y1, if `column` is negative, or if `column + count` exceeds `rw`. In that case each sample goes through WrapInSpan on both row and column, and the origin is taken from the wrapped row. If the run does not wrap, the code asks `origin` for the row start and the `blocks` flag. It then copies either in kSpill-byte blocks with CopyBlock, the first block outside the loop, or byte by byte. Both walkers inline this body. The row version says `continue` to leave the wrapped case, and the tile version does too. The only real difference is that the tile version lacks the comments on why the first block is peeled.

The cause is plain duplication. The walkers differ in where `r`, `column` and `to` come from. The row walker uses `columnShift[i]` and `across`, and steps `to` along the output row. The tile walker uses a per-column `shift` and `rowShift[y - y0]`, and steps `to` by kTileStep. Once those values are computed, what happens is identical. So I want a small inline template over the origin callable that takes `w`, `r`, `column`, `count`, `to` and `origin`. Each walker keeps computing its own inputs and calls it. The `continue` in the wrapped branch becomes an early `return`. The comments on run wrapping and block copies move onto the new function, so both callers get them.

I considered a macro or a lambda local to each walker, but a lambda cannot be shared and a macro hides the control flow. Another option is to merge the two walkers, but their loop orders differ on purpose: one goes row-major through `runEnd`, the other iterates columns then rows into a tile. Only the inner copy is common. I keep Origin as a template parameter taken by reference, the same way the walkers already receive it. That keeps the callable inlined and lets it keep any internal state, such as the prefetch bookkeeping the row walker may rely on.

Edge cases are the same as before, because the body moves unchanged. `blocks` starts false for each run. The wrapped path never uses block copies, even when origin reports them allowed. The non-wrapped path narrows `r` to int32_t only after the range check. The block path still writes up to kSpill bytes past the run's end, and the row walker's contract still allows writing kSpill bytes past the strip. I need to check that the tile buffer has the same slack at every kTileStep stride. The existing tile code already wrote that much, so that assumption does not change either. A zero-length run is not possible, since `runEnd[i] > i`. Even if one reached CopyRun it would still peel one block in the block path, exactly as before.

Nothing else should need to change apart from placing the helper after CopyBlock and WrapInSpan so both are visible. WaveWalk must already be declared there too. I should probably also check whether other call sites have a third copy of this logic.

A test should pin down that the output bytes are identical for both walkers across runs that wrap in row only, in column only, in both, and not at all. It should cover origins that allow block reads and origins that forbid them, and runs longer than kSpill. Comparing against a naive per-sample reference built from WrapInSpan covers all of these.